When the product download is started a second time while the first is still running, the first one is cancelled and its listener is told about it as a failure. That listener is usually the same one waiting for the new download, so it sees a spurious error before the real completion. A replaced download should stay quiet, and the listener should hear only about the download it is waiting for, once.

Today HCFProductManager::downloadProductsWithDelegate swaps in a new downloader and calls cancel() on the previous one. According to its own doc comment, cancel reports the cancellation to the delegate as a failure, posted to the main queue. So when the same delegate starts two downloads back to back, it gets a failure from the first and then a completion from the second. Progress from the dying transfer can also still reach it. I could try to filter stale callbacks on the listener side, but that pushes the burden onto every caller. The better fix is a silent form of cancel on the downloader. It sets a flag that the failure path and postProgress both check before posting anything, and the manager calls it when it replaces a download. The plain cancel keeps reporting as before for callers that actually stop a download.

The test should slow the archive so the first download is surely still in flight when it is replaced. It uses one recorder for both calls and waits for the end. Then it runs the main queue briefly so anything the first download already queued gets delivered. Finally it asserts that there are no failures and exactly one completion.